netget should not damage the output file when a download fails. Today `-o FILE` truncates FILE before any data arrives, so a failed or interrupted download leaves FILE empty or half-written. A symbolic link at FILE is followed and its target overwritten. A non-2xx reply, or a redirect chain that runs out under `--follow`, still exits 0. Server-supplied text (status lines, headers, error messages) is printed raw to the terminal. A stalled server makes netget hang forever. A malformed `--proxy` port is silently accepted.

The wanted behaviour:

- FILE is replaced only after a complete, successful download.
- Any non-2xx result is reported as an error with exit status 1.
- Server text is printed in a readable, bounded form.
- Connecting and waiting for data have limits: 30 and 60 seconds by default, adjustable with `--connect-timeout` and `--read-timeout`, where 0 means no limit.

Right now main builds a core::TFileStream with fmCreate on the output path before calling client.Get. That truncates or creates the file at once, so any failure leaves it empty or partial. Because the path is opened by name, a symbolic link there is written through to its target. When no path or "-" is given, TStdoutStream writes to descriptor 1. Its write loop gives up on any non-positive return, including EINTR, and SIGPIPE is left at its default. The catch blocks print e.Message() or e.what() exactly as they come, and the verbose callback prints the method, URL, request headers, ResponseText and response headers unfiltered. After Get returns, nothing looks at ResponseCode, so a 404 body accepted without an exception, or a 3xx left over when redirects run past the maximum, ends with exit 0.

The fix for the output is to write the body to a temporary file in the same directory as the target and rename it over the target only after the status check passes. rename within one directory is atomic, and it replaces a symlink instead of following it. I use mkstemp for the name: it creates with O_EXCL, so nothing already at that name gets reused. mkstemp creates the file with mode 0600, so I read the umask (set and restore) and fchmod to 0666 minus the mask, giving the result the permissions a normal create would. Close happens before rename, and a failing close is reported, since a write error can surface there.

Renaming cannot work for a FIFO or character device at FILE, because it would replace the node itself. For those I stat the path and open it O_WRONLY directly. That means the stdout stream becomes a forward-only stream over any descriptor. While I am in it, I retry on EINTR and collapse the seek target to "beginning means offset, anything else means position plus offset". Interrupts must not leave the temporary file behind, so SIGINT, SIGTERM and SIGHUP get a handler that unlinks a path held in a fixed global buffer (unlink is usable inside a handler) and re-raises with the default action. SIGPIPE is ignored so a closed pipe shows up as a write error instead of a silent kill. A target path too long for that buffer is refused.

For the status, anything outside 2xx becomes a core::Exception. With --follow, a remaining 3xx means the chain ran past the limit, so the message states RedirectCount and the last ResponseText. Everything the server can influence goes through a new DisplayText in the response-text code before it is printed. It replaces C0 and C1 controls and bidirectional override and isolate marks with the replacement character, and caps the length at kShownChars code points followed by "...". The error path keeps line breaks so multi-line messages still read well. The verbose path does not keep them.

Timeouts map the seconds options to SetConnectTimeout and SetReadTimeout, from 0 to 86400 seconds. I still need to confirm that the client really treats 0 as no limit, as the comment will claim. The proxy port is parsed by a strict digits-only helper limited to 1–65535, and a leading colon (empty host) is rejected. I also need to check that core::NextCodePoint handles invalid UTF-8 without getting stuck.

Tests should cover these cases:
- A server that closes mid-body leaves an existing FILE byte-for-byte unchanged, with no leftover ".FILE.netget-" file.
- A symlink at FILE ends up replaced by a regular file, and its former target is untouched.
- Writing to a FIFO works.
- A 404 exits 1 with FILE unchanged.
- An endless redirect loop under --follow reports too many redirects.
- Escape bytes in a status line or header appear as replacement characters.
- Bad values such as "abc", "-1", "86401", ":80" and "host:0" give the usage exit code 2.